The Access import claims it can read real Access databases, but nothing checks it against a genuine Jet file such as the sample nwind.mdb. We need coverage showing that such a file opens read-only and that parameterised queries, snapshot and table recordsets, and table record counts work. Any attempt to modify the data must fail with error 3027, and the file on disk must stay byte-identical afterwards.

The existing tests in this file cover export. AccessExportTest checks that targets which may not be written are refused and stay byte-identical. The import side's Access source is not exercised against a real Jet database. That is the path users hit when they point the import at an existing .mdb, so it needs a test. The source must behave like DAO: OpenDatabase gives a database whose Updatable() is false. TableDefs lists the real tables, and OpenRecordset accepts both a parameterised SQL string with positional values and a bare table name with dbOpenTable. The table name should probably match case-insensitively, since "customers" has to find "Customers". Any Execute of a modifying statement, and AddNew on a table recordset, should raise 3027, the read-only error.

I'll add a separate test in its own anonymous namespace. It copies nwind.mdb from JET_TEST_DATA into a temp folder so the fixture itself is never at risk. It records the file's bytes, exercises reads, and after the database and recordsets go out of scope it compares the bytes again. The scope matters: a close or flush could touch the file, so the comparison has to happen after destruction. For RecordCount I call MoveLast first, as DAO requires, and I compare the table recordset's count with the TableDef's RecordCount. The readAll and errorOf helpers from this file are reused.